When two programs edit the same table and its compound index in a shared folder, their index updates can overlap or build on an out-of-date copy of the index. That corrupts tags or lets a duplicate candidate key through. Each record change should be serialized against other programs and should work on the index's current state. A killed program should never block the others.

Right now the write path in Table reads the old bytes with readDirect. It then calls checkChange, writes the .dbf bytes, and calls applyChange. Nothing stops another program from changing the index between those steps, and our in-memory trees may already be stale. CompoundIndex::refresh exists, but nothing in the write path calls it. CompoundIndex::flush also bumps the header counter only after writing the nodes, so a kill halfway leaves others unaware. I want a step before checkChange that takes the index's update lock and rereads the index if it changed elsewhere, and a step after applyChange that releases the lock.

I'll add both hooks to RecordIndex as virtuals with no-op defaults, so any other RecordIndex implementations need no changes. The lock must be released on every refusal or failure, so Table needs a guard object, not hand-placed calls. When the reread finds changes elsewhere, the table's cached records and count are stale too, so the hook reports changedElsewhere and the table drops its cache. Refresh must reuse the open file, because the lock lives on that handle. With deferred writes and our own dirty nodes, refresh is skipped. Tests: two handles, one changes, the other's next write sees it; a refusal releases the lock.